Logging at process exit is unreliable. Objects with static storage, such as driver instance registries or runner threads, can still emit log statements during shutdown. If the log context has already been torn down by then, those statements break or are lost. Logging should keep working until the process is gone.

Today LogContext::instance() returns a function-local static LogContext. C++ destroys statics in reverse order of construction completion. So any static object constructed before the log context was first used is destroyed after it. If that object's destructor connects to logSignal() or writes through QLOG, it touches a dead object. Driver instance registries and runner threads are exactly the sort of statics that do this. I'll make the context a heap-allocated pointer that is never deleted, so it outlives every other static. The leak is deliberate and harmless at exit. I considered a Schwarz counter or reordering initialization, but both are more fragile than a leaky singleton.

The test has to reproduce the bad ordering. It runs in a death-test child and constructs a static LogsAtExit before the first QLOG. Then it calls std::exit(0). The destructor connects a stderr-printing slot and logs "bye". The test expects exit code 0 and "late:bye" on stderr.